When the timing file or the timing summary cannot be written after a completed run, the experimenter gets only a generic "cannot open data file" message. The run's summary and appearance lines are already on disk, so it looks complete, and nothing records that its timing lines are missing. Such runs need to be noted in the record of incomplete runs, listing each file that lacks their lines. The message should also name the file that failed, so the experimenter knows which file to check.

Today WriteTimingFiles has a single fail lambda. It shows kCannotOpenMessage and returns 0, and it is used for both failures. The first is when the per-subject timing file name is empty or Append fails on it. The second is when the append to kTimingSummaryFileName fails. By that point WriteResultFiles has already written the summary and the appearance rows, so a failure here leaves the run half-recorded and gives no trace of it beyond the dialog.

The result files are gaining CannotOpenMessage(name) and RecordMissingLines(subject, stamp, missing), which push an IncompleteRun into the completeness record. I'll reuse those here rather than build a separate mechanism, so all missing-line reports go to the same record. The fail lambda takes a list of missing files. It records them and then shows the message naming the first one. If the timing file fails, the summary line is never attempted, so both files are listed: the timing name, and the summary file name. When TimingFileName returns empty, I fall back to subject + "_timing.csv" so the record still says something meaningful. RecordMissingLines also skips empty names anyway. If only the summary append fails, only kTimingSummaryFileName is listed.

Computing the settings reference and the stamp has to move above the lambda because it now captures them. The source file needs <vector>. The early return when nothing was completed or written stays as it is. Tests should pin down three things. A failing timing append records both files and the dialog names the timing file. A failing summary append records only the summary file. An empty timing name records the fallback name.